Two test files each carry their own identical helper for building an Engine from an id, name, kind and optional base URL. The copies can drift apart as the Engine fields change. The tests should share one definition so engine fixtures are built the same way everywhere.

Right now this test file defines a local `engine(id, name, kind, url = {})` inside its anonymous namespace. It default-constructs an `Engine` and sets `id`, `name`, `kind` and `baseURL`. The other test file, the one that also pulls in `DarkPalette.h` and `FakeEngineServer.h`, has a word-for-word copy. If `Engine` gains a field the fixtures should fill, or the defaults change, both copies have to be edited by hand. I'd rather keep the helper in one test-support header, `EngineMaker.h`, and include it from both files than have one test include the other or keep living with the duplication.

The shared helper must keep the same name and signature, including the empty-URL default, so every existing call site compiles unchanged. I also need to make sure the moved function is `inline` or otherwise safe to define in a header that more than one test unit includes. It must not collide with anything left in either file's anonymous namespace. No new test is needed. The existing tests passing unchanged in both files is the check.